The test meant to prove that a child started by LHTaskRunner inherits no descriptor of ours proves little. Its open file comes from QFile, which Qt probably opens close-on-exec, so it would vanish at exec even if the runner closed nothing. Its listing also depends on external tools in a pipeline. The test should fail whenever a descriptor left open by library code reaches the child.

ChildGetsNoDescriptorOfOurs opens a QFile in a QTemporaryDir and then has /bin/sh run `ls /proc/$$/fd | sort -n | tr`, expecting "0 1 2 ". I think the QFile descriptor is close-on-exec, so exec drops it whatever the runner does, and the test would pass even with no cleanup. The listing is also shaky. `$$` is the shell, not ls, so the comment about ls's own descriptor does not match what is listed. The shell also builds a pipeline, and I am not sure what it holds open while doing that. So I open /dev/null with a plain ::open, which by default has no O_CLOEXEC, the way a careless library would. I assert that it lands at 3 or above and close it after the run.

For the listing I use only shell builtins. A loop checks `[ -e /proc/$$/fd/$n ]` for n below 256 and prints each number that exists, so the shell opens nothing to inspect itself. The catch is the limit: a descriptor numbered 256 or higher would not show up. That is fine here because ours is low. The test then pins the output to exactly "0 1 2 ". fcntl.h and unistd.h are needed, and QTemporaryDir's include probably still serves other tests.